The gain reduction history curve can misbehave when it is drawn before the first range is set, when there is no spacing between samples yet, or when there are no samples at all. In those cases it should draw the whole outline cleanly instead of risking bad indices or a crash.

In drawHistory I work out which samples reach columns fromX to toX by dividing by pointStep, casting the floored or ceiled result to int, and then clamping to 0 and count - 1. That breaks in two ways. If pointStep is zero, which is probably the state before the first range exists, the division gives an infinite or NaN value, and casting that to int is undefined. A very small step can likewise produce a float too large for an int. Also, when count is zero, std::clamp is called with an upper bound below the lower one, which is also undefined.

So I only narrow the range when pointStep is positive and count is positive. Otherwise first stays 0 and last stays count - 1, so the whole outline is drawn. Inside the guarded branch I clamp in float before casting, which keeps the cast in range, and I take last as the larger of first and its own value. A test should cover a zero step, an empty history and a tiny step, and check that each draws without faults.